When a send-transport connect is cut off unanswered, the SFU may already have applied it and then refuse the next connect as already done. Today produce_track treats that refusal by its wording. It can report a transport that carries nothing as connected, or fail over one that works. Whether such a refusal counts should depend on whether the transport actually reaches connected. A produce over a dead transport should fail, leave no producer behind on the SFU, and let the next produce connect anew.

In produce_track the ConnectClaim lives only inside the if that sends the connect. After the connect returns, nothing checks the transport itself: the "send transport connected" log is written, and the producer is created and handed out. The refused-after-unknown-fate case is the problem. The DTLS outcome is not knowable at connect time, because no DTLS comes up before the answer is set as the remote description. So I am moving the claim out of the if so that it lives until after setRemoteDescription(answer). At that point I call confirm_connect(claim, pc, connect_confirm_wait) and let the peer connection's state decide. I considered deciding in send_connect, but at that point the transport has nothing to show yet. The consume, recv-data and data-producer paths need the same confirmation step, and consume's resume wait can reuse a shared settled-state helper instead of its private polling loop.

If confirmation fails, the producer already exists on the SFU, so I close it with close_producer(producer_id) before returning the error. I also call producer_claim.keep() on that path, probably so that the claim's own cleanup does not act a second time. The connected log should only be written when the claim is not unconfirmed, since it would be untrue otherwise. A test should cover several cases after a cut-off: the SFU's own words, other words, and a busy refusal. Across them, the transport state should be connected, connecting, failed or new, and the refusal should count only when the state is connected. Without a prior connect of unknown fate, a refusal stays an ordinary error. Setting a short connect_confirm_wait keeps the failing cases quick.